Scanning a large NTFS volume is slower than it needs to be. Every MFT record read during a full scan allocates a fresh cluster buffer, even though records are read one after another. Loading a window of the cluster bitmap goes through the volume's single reader, so it throws away the window of MFT records the scan is in the middle of reading, and those must then be read again. The wanted outcome is that a scan over every record does no per-record allocation and that bitmap lookups no longer disturb the MFT reads. The records and bitmap bits it returns must stay the same.

Today read_file_record builds a local std::vector sized to the clusters that hold the record, fills it through read_attribute_clusters, copies record_size bytes into a new FileRecord and returns it in an optional. All reads go down through read_volume_clusters to read_volume_sectors, which always uses v.reader. The scan calls this for every record number and also, in load_bitmap_window, rereads the bitmap file record on every window change. It then reads bitmap clusters through the same v.reader. That reader presumably keeps one cached window, so a bitmap load evicts the MFT data the scan is streaming through.

I'll tackle the allocation first. I'll keep the cluster buffer in NtfsVolume as record_clusters and resize it per call. A resize to the same size does not reallocate, so a scan settles quickly. I'll also add read_file_record_into, which fills a caller-owned FileRecord, so record.bytes can reuse its capacity through assign. read_file_record stays as a thin wrapper that calls it into a local record, keeping its contract for existing callers. The header comment should say that on false the record's contents are unspecified, because a failed signature check leaves bytes already assigned. Every failure path in the body changes from nullopt to false with the same conditions: out of range, a VCN not covered, a failed read, the "ReadFileRecord Error" case with its message unchanged, and a missing FILE signature.

For the reader conflict I considered having the scan swap v.reader temporarily. Passing an optional volume::TBuffer* named through down the read chain is clearer. read_volume_sectors picks through when it is non-null and v.reader otherwise. It checks the chosen reader for null instead of v.reader, so a call with a given reader works even if v.reader were absent. read_volume_clusters and read_attribute_clusters just forward it. Defaulting the parameter to nullptr in the header keeps every existing call site compiling and behaving as before.

On the scan side, I'll read and cache the bitmap record and its decoded runs once. If the read fails, the record is tried again with the next window, and the window loop uses the cached bitmap_runs with the bitmap's own reader. The caller has to construct that reader for the same volume. If it is ever null, the code falls back to v.reader, which is merely slower. The shared record_clusters buffer also means read_file_record is not reentrant on one volume, which is fine for the single-threaded scan, but I should check the other callers.

Edge cases follow. A record larger than a cluster still sizes the buffer from offset plus record_size rounded up to clusters. Because the buffer is resized each call, stale bytes from a bigger earlier read sit past the new size and are never copied. The offset plus record_size bound check still runs against buffer.size() after the resize.

Tests should pin down several things. read_file_record and read_file_record_into must return identical bytes, cluster and offset for in-range records, and both must refuse n < 0, n >= record_count and a record lacking the signature. Reading records in sequence with one reused FileRecord must give the same results as fresh reads, including after a failed read in between. read_volume_sectors given a separate reader must read the same data as through v.reader. A full scan should give the same free-cluster answers as before.